A site that sets Loging=Follow and LogFile to the web server's own access log in its vazivev index gets nothing from that setting when a page is requested. It should. Each request should read that log, sort its lines into the per-day files under logs/, and leave the server's log exactly as it was. The next request should take only what was written since. The server owns that file, so emptying it, or counting a line twice, is not acceptable.

Splitting from a request currently works on logs the program may treat as its own. The existing test shows the log beside the program being split into logs/QL990305.log, and it shows the program's own files being refused as the log. The log-follow code already has FollowAccessLog, which takes a home directory, a log path and a day. Its tests show that it leaves the server's log and rotated files untouched and takes every line exactly once, even if it is killed partway through. What is probably missing is the link between the page request and that follow path when the index says Loging=Follow.

I would rather route the request to FollowAccessLog than teach the existing split to copy the log and skip lines. FollowAccessLog already keeps its own record of how far it has read and handles rotation. A second way of remembering position would drift from it. The edge cases are the ones the follow code already covers: the log growing between requests, and the log being rotated. A page that shows SplitError should still render as empty when nothing failed.

The test writes an index that points LogFile at server.log and a page that prints $System.vazivev.SplitError. It writes one line dated 5 March and requests the page, expecting "[]". It then appends a 6 March line and requests again. It pins down four things: the server's log still holds both lines, QL990305.log holds only the first, QL990306.log holds only the second, and the follow state file exists in the site. The test passes environment maps to site.Run, so it needs <map>.